Two gaps in the Qt dialogs. First, the song editor's structure edits (renaming a track, setting a channel, inserting measures) need to ask for a line of text. The dialog layer can show message boxes, file dialogs and modal windows, but it has no way to ask for text that tests can script. Second, the open dialog refuses a typed file name that does not exist, and that behaviour depends on the desktop's native dialog. The window should get such a name and report the missing file in its own words, the same way on every desktop.

Today TQtDialogs::AskFileName opens files in QFileDialog::ExistingFile mode, so Qt itself refuses a name that isn't there, and whether that refusal appears at all depends on the platform's native dialog. I want the window to own that message. I'm setting the open dialog to AnyFile too and turning on DontUseNativeDialog, so the behaviour is Qt's and stays the same across desktops. A missing file then reaches the caller, and the code that opens documents probably needs a look to confirm it reports the failure sensibly. The save path keeps DontConfirmOverwrite tied to `save`. The existing test should now expect AnyFile and the non-native option for the open case.

For text input, the base class gets a public InputText wrapping a protected virtual AskText. The default AskText answers as if cancelled, so a seam that can't ask for text never blocks. The TTextRequest struct carries caption, prompt, starting text and a maxLength in UTF-16 code units, where 0 means no limit. In the Qt implementation I'm using QInputDialog in TextInput mode, parented to the active window, with OK and Cancel captions from ButtonCaption so they match the message boxes. QInputDialog has no max-length setter, so I look up its QLineEdit child and set the limit only when it is positive. Anything other than Accepted returns nullopt; otherwise I return textValue as std::string.

ScriptedDialogs needs a Text request kind, an AnswerText queue entry and an AskText override that records caption, prompt and starting text. A text question met where another kind is queued should fail the test and come back as cancelled. The tests should pin down the title, label, starting text, max length, button captions, Return accepting the typed text and Escape giving nullopt.